The drag-and-drop wiring in the document form does not follow the project's formatting conventions. Some `if`/`else` statements put their bodies on the same line. The namespace-closing comment has one space before the `//` where the style wants two. A continuation line in the watched-widget list is not aligned. The file should be brought into line with the style the rest of the editor code uses, with no change in behaviour, so that later diffs stay clean.

In the event filter for form drops, when the watched widget is `cmbDokument`, the branch calls `cmbDokument_DragOver` or `cmbDokument_DragDrop`. It picks one with a one-line `if (over) ... else ...`. The surrounding files are being normalised in the same way. Their single-line conditionals are split so the body sits on its own line, long `connect` calls and initializer lists are wrapped, includes are sorted, and namespace-end comments take two spaces before `//`. So I apply the same layout here. I split both statements onto separate lines and change `} // namespace` to `}  // namespace`. In `setupDrops`, I move the continuation line of the `std::initializer_list<QWidget*>` one column left so it lines up with the formatter's output.

Nothing in the logic moves. The same widgets are watched, the casts to `QDragMoveEvent`/`QDropEvent` are unchanged, and the over/drop decision still comes from `t != QEvent::Drop`. No test is needed beyond confirming that it still builds and that dropping a stored invoice on the kind combo and on the header fields behaves as before. Running the formatter over the file afterwards should leave it unchanged.